The exact area reduction that brings a decoded picture down to 64 × 64 for signatures currently lives in the engine. The platform layer now needs smaller copies of decoded pictures as well, for example for a preview pane, and it cannot reach into the engine to get one. Scaled copies of decoded pictures should come out the same way everywhere, with the same box averaging on every system and the same turned-picture behaviour, whether the signature code or the platform code asks for them.

Today AreaReducer, ReduceByArea and ReduceByAreaReference sit in the engine namespace under engine/AreaReduction.h. They are a PixelSink that box-filters strips of rows into a fixed target with fractional edge weights for blue, green, red and alpha, and they reference platform types throughout: platform::PixelSink, platform::PixelView, platform::Bitmap32. Nothing in the reducer depends on the engine. It only needs the decoder's sink interface. The platform layer now wants a scaled copy of a DecodedImage, something like reading scaled into a reducer and returning its result, and platform code should not include engine headers.

So I am moving the header and its source into platform, switching the namespace to platform and dropping the now-redundant platform:: qualifiers. I am not copying the code or writing a second, simpler scaler for previews. The whole point of the header's comment is that there is one reduction, identical on every system, and a sampling scaler would lose the property that a turned picture reduces to the turned reduction. I am widening that comment from "the signature's 64 × 64" to any smaller size, since previews will use it too. The algorithm stays untouched. Result still returns nothing until every source row has come, and a mismatched strip width is still ignored.

Everything else is mechanical. The fingerprint code includes the new path and qualifies platform::AreaReducer in Signed and platform::ReduceByArea on the shell-extractor path. The tests switch their include and namespace, and ImageDecoder.cpp can include the header to build its scaled-copy helper. The existing tests should keep pinning exactness against the reference for strips of 1, 7, 64 and full height, the checkerboard and one-third cases, the turned and mirrored pictures, and the incomplete or short-bitmap cases.